When a message's whole body is base64-encoded text with no filename, as some mailers send it, the parser saves it as an attachment and leaves the message text empty. The decoded text should show up as the message body. Base64 bodies that carry a name, or that are not text, should still be saved as attachments.

Right now, in cParser::Parse, any top-level body whose TransferEncoding is "base64" is handed to SaveBase64Attachment with the name from PartNameFromHeaders(hdr). That happens whatever the content type is and whether or not a name exists. So a plain text/plain message that was base64-encoded by its sender never reaches body and is misfiled as an attachment. I'll compute the name once, keeping the single PartNameFromHeaders call and only doing it for base64. If the name is empty and ContentType starts with "text/", I join top.Lines with JoinViews, run Base64Decode, convert with DeclaredToUtf8 using top.Charset, and feed the result to AppendTextLines. In every other base64 case the existing attachment path still runs, reusing the computed name.

I'm deliberately not treating every text/ base64 body as inline. A named text file, such as a .txt attachment, should still be saved. The non-base64 branches stay as they are. Tests should cover three cases. First, a base64 text/plain body in a non-UTF-8 charset with no name ends up decoded in body and produces no attachment. Second, the same body with a filename is still saved. Third, a base64 non-text body is still saved.